The cast render test still calls the fixture's unit-building helper by its old name and will not compile once that helper is renamed. Its comment also says the units have no pictures, when they really get an appearance the list lacks.

The `TheFrameIsLitWhereThePiecesStandAndDarkBetween` test builds its caster and target through a fixture helper named `unit`, passing row, column and `row.appearance`. That helper is probably being renamed to `makeUnit`. The likely reason is that a bare `unit` reads like a variable, and tests elsewhere declare a local `Game::Unit& unit`, which could hide it or at least confuse readers. I only need to update the two call sites here. The arguments and their order stay exactly the same, and `hitAction`, `stage.pool.draw()` and `finishFrame()` are untouched. I should still check the rest of the project for other callers of the old name.

While I'm here, the comment on `appearance` is misleading. It says the default gives no pictures. In fact "見えない" is a name the picture list doesn't contain, and I understand that yields a node of size 256 that draws nothing. The effect is the same, since only the effect lights the screen, but the comment should describe what really happens. That matters because a future reader changing the default might otherwise assume no node exists at all. The test's behaviour does not change, so passing as before is enough to confirm it.